The preference panel's settings rules live only inside the panel: the default settings table, the reserved address words and the web-root path rules. A command-line companion that works on the same files without a GUI cannot share them without copying. The panel also does not notice when the stored known-address list changes underneath it, for example when that tool edits it. We want one source of these rules and a panel that shows what is stored.

Today `PortholdPref::settingsTable()` spells out every default inline. The reserved address words ("portholded", "all", "host.domain.tld", "(null)") sit behind the public static `badAddresses()`. `initialize` keeps its own set of registered identifiers. `portholdLocation` decides the base folder from "Porthold Protected Folder" and joins ".htusers" or ".htgroups" with a private `joinPath`. I want these rules in the model layer so a headless context can load the same defaults and paths. The panel then only delegates: `settingsTable()` returns the model's defaults table and `badAddresses()` leaves the panel's header. Its callers need checking so they use the model's list instead. I have to keep the rule that `portholdLocation` returns nothing when no folder is chosen, rather than falling back to the working directory.

Once another program can write settings, the panel needs an `m_settingsObserver` that calls a `reloadKnownAddresses()` to show the list as stored. `storeAddresses()` writing its own value will probably fire that observer, so the reload has to do nothing harmful when it does. I also want to factor the "save manual editor changes?" prompt into one helper. That helper runs the held-back operation unless the answer is Cancel. Tests should check that the defaults are unchanged, that an external change to the address array reaches the panel, and that Cancel runs nothing.